Programs launched under the pseudo-terminal test harness always start with no command-line arguments beyond any configured prefix. Tests need to run the program under test with specific arguments, so arguments supplied in the session options should reach the launched program's argv.

In PtySession::start the command is built by copying options.prefix and then appending options.program. That vector is turned into argv with argumentsOf and handed to the exec after fork. Nothing after the program name is ever added, so even when PtyOptions carries an arguments list, it never reaches the child. The fix is to append options.arguments to the end of command, after the program name and before argumentsOf runs. Then the prefix, for example a wrapper, comes first, then the program, then its arguments, and that order stays intact.

Appending to the same vector is better than building argv separately, because argumentsOf already handles the whole conversion. An empty arguments list leaves behaviour as it is now. I'll also tighten the comment above resetSignalsInChild. A test should run a small program that echoes its argv through the pty, and check that the arguments arrive in order and after any prefix.